The per-chunk fitting step, which fits a Sichel model and a Zipf size when the chosen columns need them, counts the failures and stores the results, is written out twice: once in the token-order measure and once in the chunk measure. The only difference between the copies is which Sichel fit they call. One shared step is wanted so the two paths cannot drift apart.

In `measureTokenOrder`, each chunk checks `wantsSichelFit` and calls `sichelFit(s.N, s.V, s.V1)`, adding to `missing.sichel` when the fit fails. It then checks `wantsZipfFit` and computes `zipfSize(zipfPstar(context, s), ...)` with `kZipfForm`, passing `&missing.zipf`. Finally it calls `storeFits`. The skipping-walk chunk measure repeats this block word for word, except that it calls `sichelFitSkipping` and counts into `state.missing`. I want one helper next to `storeFits` that takes the row, chunk, context, spectrum, a Sichel fit function, the `MissingFits` to count into, and the arrays. The Sichel variant is the only real difference, so I pass it as a plain function pointer with the `(tokens, types, hapaxes)` signature. A template or a flag would also work, but the pointer keeps the declaration in the header simple. The skipping file probably needs a small wrapper so its function matches that pointer type, and it may then drop its include of `measures/zipf.h`. Since the helper calls `zipfPstar`, which is defined further down in this file, I need to check that `zipfPstar` is declared earlier, probably in the header.

Behaviour must not change. A fit that is not wanted still stores a default `SichelFit` and `z = 0.0`, and failures are counted only when a fit is actually attempted. A test should confirm that the columns and the missing counts are the same as before for both measure paths, including runs where only one of the two fits is requested.